Filtering the index and alias-group tables gets slow on large catalogues while typing. Each keystroke reruns the full name search over every entry and group. Only the one exact previous text is remembered, so adding a letter, taking one back or editing mid-word always pays the full cost. An empty filter also rebuilds every line each time. Filtering should stay responsive during ordinary typing and back-and-forth edits, and the results must stay exactly the same as today's, including for names beyond ASCII.

Right now `matchesFor` keeps a single `std::optional<Matches>`. Both tables ask for the same folded text at the same keystroke, so that covers the second table. Any other text recomputes `m_foldedIndexes.matches` and `m_foldedGroups.matches` over everything and clears the pseudo-group. Per-entry alias groups and per-group entries live in nested `QList<QList<int>>`. Lines are built item by item by `appendItemLines`, even when the text is empty and every line is shown.

Typing mostly grows or shrinks the text by a letter. If a new text contains an earlier one, its matches are a subset of that earlier text's matches. So I keep a small newest-first `std::deque<Matches>`, capped by `kKeptMatches`, and move a hit to the front. For a miss, I look for a kept text that the new one contains and test only that text's hits. That is better than a longer single-slot cache, because taking a letter back and retyping both land in it.

The per-item links become flat `std::vector<int>` arrays with start offsets, which are cheaper to walk. `m_allIndexLines` and `m_allGroupLines` are built once in the constructor for the empty text. I add `aliasContains` and `groupIndexContains` for names that are not an entry or group of their own. The pseudo-group must still never match by its letters. The subset rule relies on folding: "contains" must be checked on folded text, and case folding of characters like ß or umlauts must not break it.

The test should add non-ASCII names and edit texts anywhere, back and forth between texts that contain one another. After each edit it compares both models with `filterIndexEntries` and `filterAliasGroups`.